The command-line tool loads each recording on one thread, reading a block of samples and then decoding it, so disk reads and decoding never overlap. A lone recording, or a machine with spare cores, should read ahead while it decodes. Results must stay identical, and loads that already fill the cores must not get extra threads.

Today CLogLoader's block loop calls sound.ReadMono for each block and decodes it before asking for the next one, so every read stalls the decoder. The header of CBatchRunner exposes LoadRecording, which goes through LoadFresh into CLogLoader. To let the loader read on another thread, the choice has to reach it through each of these layers. I will add a defaulted readAhead parameter to LoadRecording, to LoadFresh and LoadQuietly, and to the CLogLoader constructor. The default is Off, so existing callers and tests keep their current behaviour without edits.

Run decides the mode once, through a helper. The helper turns read-ahead on only when the hardware threads number at least twice the loads running side by side. I base this on the thread count from CLoadPool and not on the number of recordings. Where the loads already fill the cores, an extra reader per load would only compete with them for time. Tests should pin down that On and Off give the same items, trace, progress steps and messages. They should also cover a short read and a read error partway through a recording.